In the result list of the window, Copy path on a folder that no longer exists fails and shows a "cannot find … the folder is not there any more" error. Instead it should copy the path where the folder was, without any error. The user can then look for the folder elsewhere or see what used to be there.

Right now ListView_CopyPath goes through HostFolderOfRow. That function resolves the drive root and then asks FindFolderOnDisk for the folder, and it throws when the folder is missing, so Copy path fails just like Open does. Open should keep that behaviour, because there is nothing to open. Copy path should not. The command-line code already has the rule I want in cli::HostPathOf: if the folder is found, use its real letter case; otherwise join the stored names onto the canonical root. I'll move that function into platform and have cli use it, rather than writing a second copy of the rule. In the form, I'll pull the drive-root lookup out into its own helper so that both the strict HostFolderOfRow and a new forgiving HostPathOfRow can use it. A missing drive still raises an error from both.

The test extends the missing-folder case for row 2. Copy path should put the canonical tree path joined with "missing" on the clipboard and show no message, while Open on the same row still reports the error.